When text is cut right after a digit run, only a marker sitting exactly at the cut point is escaped. If further digits follow the cut before the "." or ")" (for example "1" cut then "2. "), the joined text becomes an ordered-list marker nobody escaped. That misrenders the output. Escape these joined markers too.

In escape_after_cut, the branch that runs when pos is not at a line start handles only one case: output_[pos] itself is "." or ")", followed by a space or the end. In that case it walks back over at most ten digits before pos and checks that those digits begin the document or a line's indentation. So a cut between "1" and "2." is missed. That is because output_[pos] is a digit, yet the line now reads "12. " and parses as a list item.

I am widening the branch so it first skips forward over digits from pos, capped by d - pos < 10, and then looks for the delimiter at d. The backward walk stays the same. The length check becomes d - k <= 9 because the digit run now spans both sides of the cut, and the escape target becomes d. When no digits follow, d equals pos and the old behaviour is kept. Tests should cover "1|2. x" being escaped, the unchanged "1|. x" case, a combined run longer than nine digits not being escaped, and a delimiter at size being rejected by d < size.